The send-on-change output mode has no measurement of its worst case. When every one of the 512 channels changes between two output slots, one slot has to evaluate the whole schedule and send every channel, in 8-bit and in 16-bit form. We need to know how long that takes, and whether the cost is in evaluation or in sending, so we can tell whether a slot stays inside its time budget. The existing benchmarks only cover ticking and never drive that path with all channels changed. We want benchmark figures for this worst case.

The benchmark file already times BM_Tick over entry counts with and without 16-bit output, but it never exercises TClock::OutputChanged. That function advances sendcounter ChangedModeStepsPerTick times and only acts when the counter reaches senddivider. It then compares each channel's rounded value, or its coarse and fine pair in 16-bit form, against lastsent and sends only what differs. Left to itself, a benchmark loop would mostly hit steps with no slot, or slots with nothing changed, and would measure the cheap path. To get the worst case on every iteration, I set sendcounter to senddivider - 1 so the next step is a slot. I also call ForgetSent so every channel counts as changed.

I want two benchmarks. The first is a full slot: CalcDMXValues over a sorted 512-channel schedule, then OutputChanged, to show the whole cost. The second is the sending alone, with fixed channel values, so the split between evaluation and output is visible. Both take the 16-bit flag as an argument, as BM_Tick does. For the schedule I use one single-colour lamp per channel. Each lamp has one entry dark at 00:00 and one starting at 1 that fades over DayLength - 1 to its own level, 128 + ch % 128, so every channel is mid-fade all day. I sort it once with UpdateSortedTimeEntries. Time advances by 246670 per iteration and wraps to 0 past DayLength. The step is large enough that values really move, even though ForgetSent already forces the sends.

Some details need care. OutputChanged only sends when output.Connected() is true, otherwise it just calls ForgetSent and returns. I still need to check that NullOutput reports itself connected, or the benchmark measures nothing. In 16-bit mode the send path only handles channels below 256, so the number of values sent is not simply twice 512. SetItemsProcessed counts DMXChannels per iteration, so it is a per-channel rate, not a per-value one. ClobberMemory keeps the compiler from dropping the work. Microseconds are the right unit at this size.

A benchmark pins down no behaviour, but it is worth checking once, by counting calls in NullOutput, that each iteration really produces a slot and sends every handled channel. Otherwise the figures would flatter the code.